The main window's public interface carries members that exist only so tests can look inside it: getters for the index state and the two status-bar texts, for the tray icon and for the search form. It also has a public way to set the index state from a bare integer, which accepts values that are not states. Tests should instead check what the user sees, meaning the status-bar labels, the tray icon and the search form. The window's public surface should shrink to what callers really need, and an invalid index state should be impossible to express.

Today `MainWindow` has a public `enum IndexState` with plain int values, and `updateIndexStatus(int)` takes any integer. Tests reach inside through `indexState()`, `indexStatusText()`, `tabStatusText()`, `trayIcon()` and `searchWindow()`. The unit test depends on that int interface. It even calls `updateIndexStatus(7)` to show that an unknown value changes nothing, which means the code has to defend a case that exists only because the type is too loose.

I am making `IndexState` a private `enum class` with `Disabled`, `Ready` and `Updating`, and moving `updateIndexStatus` into the private section so it takes that type. The accessors go away. Tests then read the widgets directly by object name. `indexStatusLabel` already has its name. `tabStatusLabel` and `trayIcon` need `setObjectName` calls in `buildWindow`. Without those, `findChild` returns null and the tests crash instead of failing cleanly. The header's comment should list the names the tests rely on, so nobody renames them by accident. I could have kept the getters and marked them as for tests only, but then production code stays tied to test needs. Reading the labels also checks the real text the user sees, not a value that might drift from it.

In the unit test file, every `indexStatusText()` comparison becomes `uitest::labelText(window.get(), "indexStatusLabel")`. That covers the state sequence of disabled, updating and ready, and the German "Index: abgeschaltet" after `loadLanguage("de")`. I still need to confirm that `labelText` in the test utilities finds a label wrapped by `statusPart`. `findChild` searches recursively, so it should. The tray checks become `findChild<QSystemTrayIcon*>("trayIcon")`, which needs `<QSystemTrayIcon>` included. I am also sorting the Qt includes while I am there. The two `searchWindow()` calls in the tab test become `findChild<SearchWindow*>()`. That relies on the window holding exactly one `SearchWindow`, which is probably true because the form lives once in the search dock.

The `updateIndexStatus(7)` case can no longer be written. In its place the test calls the public `updateTitle()` and checks that the label still reads "Index: ready". That makes sure a retitle re-shows the current state and does not reset it. I still need to check that `updateTitle` really redraws the index label from `indexState_`. The window's `volumeStatesChanged` handler in `connectActions` only redraws while the state is `Ready`, and that comparison moves to `IndexState::Ready`. I am also adding a check that the tab status label starts out empty, which pins down the new `tabStatusLabel` name.

Other code that used the removed accessors has to move to `findChild` as well. The flow test's `waitFound` and its index-ready wait are the callers I know of. Anything else that calls `indexStatusText()`, `tabStatusText()`, `trayIcon()` or `searchWindow()` will stop compiling, and those errors will point me to every remaining caller.

The tests should pin down four things. First, the exact label texts for each index state in English and German. Second, that re-showing the title keeps the ready state. Third, that the tab status starts empty. Fourth, that the tray icon stays hidden after options turn off running in the background and after close. They should also confirm that the search form's file name follows the current tab: "first" on tab 0 and empty on the new-search tab.